Building an echo source for each item line runs three substring searches over the whole line, even though most lines do not contain the keyword at all. Lines without the keyword should cost a single search, and echo detection should give the same results as before.

At present EchoSource's constructor checks words.Line() three separate times: for the keyword, for the keyword followed by a space, and for " N ". Each check is a full Contains scan, and all three run for every line. Most lines lack the keyword. If the keyword is absent, the keyword-plus-space string cannot be present either, so that search is wasted. The number-sign flag is only consulted together with the keyword, so its result does not matter when the keyword is missing. My fix is to guard both later searches behind hasKeyword with short-circuit &&. The members are initialized in declaration order, so hasKeyword is ready before the other two use it.

There is one edge case. hasNumberSign now means "the keyword and ' N '". On a line without the keyword it is false even when " N " appears, so I am updating its comment. I still need to check that every reader of hasNumberSign, in IsEchoedBy and anywhere else, also tests hasKeyword. Otherwise the meaning changes under those readers. A test should cover three lines: one with " N " but no keyword, one with the keyword but no following space, and one with all three. Each should produce the same echo decisions as before.